Every atomic file write currently forces an fsync before the rename. For small state files rewritten once per stored article, this stalls article storing for no real benefit, because surviving a process crash is enough there. Those callers should be able to skip the disk flush, while every other write stays fully durable.

Right now WriteFileAtomic writes to a "path.tmp~" file beside the target and always calls fsync on it before renaming it over the target. If the write or the fsync fails, it unlinks the temp file and returns false. That fsync is what makes the file survive a crash of the whole machine. A state file that gets rewritten for every article pays that flush every time, even though the page cache already survives a crash of the process alone.

I'll add a trailing parameter, sync, that defaults to true, so every existing caller keeps its current behaviour without being touched. When sync is false, only the fsync is skipped; a failed WriteAll still unlinks the temp file and returns false. I'll update the header comment so it says which guarantee each setting gives. The per-article writers in the article-storing code probably need a look to decide which of them should pass false. A test should check that the file contents and the kept mode are the same either way, and that a failed write still cleans up the temp file.